The scheduling settings page's status subtitle goes stale. It reads something like "Active — Deep warmth now · next shift at 10:30 PM", but the page is kept alive for the whole life of the window. After it has been hidden for hours, or simply left open, it still reports an earlier time's warmth. It should always describe the current moment whenever it is visible.

SchedulingTabView is built once and its subtitle is recomputed by sync(). As far as I can tell, sync() runs only on construction and model changes, so nothing re-reads the clock as time passes. A hidden page comes back showing whatever was true when it was last synced. I want the refresh tied to visibility. Overriding showEvent lets me call sync() every time the page appears. A QTimer owned by the view, with an interval of 60'000 ms and timeout connected to sync, keeps the text current while the page is on screen. It starts in showEvent and stops in hideEvent, so a page nobody sees does no work. Refreshing on a timer at all times, whether visible or not, would be simpler but wasteful.

The header needs the overrides and a QTimer member. I name the timer "statusMinuteTimer" so a test can find it. The test should check four things. It shows the page at 21:00, then hides it and moves the clock to 23:00. On showing it again, it expects a different subtitle that matches scheduleStatusLine(). Then it shortens the timer's interval and confirms the tick picks up a new clock value, and that hiding the page stops the timer.